The five record document kinds of the ledger's document store are spelled out separately in several places: the collection enum, the map from each message type to its collection, the collection names in `to_string`, and the explicit instantiations of the document insert/delete operations and of `DocumentUpdate`. Adding or renaming a kind means editing all of these by hand, and they can drift apart silently. I want each kind stated once, with every one of those places following from it. Existing collection values and names must not change.

Today the header declares `Collection` with explicit values 0 to 4, then has one hand-written `Pack<D>` specialization per message type giving its `COLLECTION`. In another file, `to_string` has a switch with five literal names. Two files instantiate the operations through per-type macros, `R42_DOCUMENT_OPERATIONS(D)` and `R42_DOCUMENT_UPDATE(D)`. Each is invoked five times, and those lists put Bank before Role, unlike the enum. Nothing ties these lists together, so a new kind could get an enum entry and a name but no instantiation, and that would probably only surface as a link error somewhere else.

The files already use per-type macros, so the natural step is an X-macro in the header: `R42_DOCUMENT_KINDS(X)` expands `X(type, collection, name)` for all five. The enum, `Pack`, the `to_string` cases and both instantiation macros then expand from it. A template type list can't produce enumerators or switch cases, so it doesn't fit. The enum values become implicit, so the list has to stay in the old order: AccountMetadata, AccountSets, RoleBindings, Roles, Banks. That keeps them at 0 to 4, which matters if the values are stored or sent anywhere. I'll say in the comment that the order is the order of the values. The instantiation macros need to take the three-argument form and ignore the extra two. Their order doesn't matter. The macro uses fully qualified type names, so it works anywhere the header's forward declarations are visible. A trailing comma after the last enumerator is fine, and the switch keeps its fallback `return {}`.

A test should pin down each enumerator's numeric value and each `to_string` result against the old literals. It should check that `Pack<D>::COLLECTION` maps each message to the right collection. It should also insert, delete and update one document of every kind, so that a missing instantiation shows up at link time.